The test of the discovery plan's commands in VynFeatureDiscoveryPlan draws warnings from g++ about designated initialisers that leave out members of the expected plan type. Cases should be able to name only the texts they care about and leave the rest empty, and the build should stay free of those warnings.

Each case in CommandsEachTestWouldSend holds its expected result as a qel::VynProbePlan. The cases probably fill it with designated initialisers that name only some fields. g++ warns whenever a designated initialiser omits a member that has no default member initialiser, so any case that skips a text trips the warning. I could list every field in every case, but that is noisy and hides what each case is about. Adding defaults to VynProbePlan itself would change a production type just to quiet a test. Instead I give the test its own local struct of the seven texts (displayName, command, query, autoCommand, autoQuery, variable, autoVariable), each with an empty brace initialiser, and make Case::expected that type.

An omitted text then means empty, which the test already takes as the meaning of an unnamed text. The comparison code later in the test still has to be looked over. It probably compares the whole plan at once, and it now needs to check each text of the real plan against the matching member of the local struct. That way a missing or extra command still fails the case, and the warning goes away without weakening what each case checks.